The planner editor sample, used by the gallery and the Quick tests, only ever supplies plain text. Nothing shows what happens when a host's titles, details, notes, task titles, release versions, product names or post titles contain something that looks like markup. We need a way to ask the sample, through its `make` spec, for host text that carries markup-like content. A Quick test can then check that the editor displays such strings literally and never renders them as rich text. This matters because host data is user-authored and must always reach the screen exactly as written.

Today `sampleDraft` and `sampleOptions` fill the draft and options with fixed plain strings: the title default, details, notes, release version, AI work context, the provenance note, the task titles, and on the options side the product names and their versions, the post titles and the known release versions. The spec can already override `title` and pick `isNew`, `taskCount`, `isTrashed`, `canDelete` and `unavailableReason`. It has no way to make the host text look like markup, so no test can show that a QML Text renders these strings plainly. If someone forgets a plain-text format on one of those fields, nothing in the suite will catch it.

I will add a `markup` key to the spec. When it is true, every host-supplied string gets wrapped in a bold tag. A small helper, `hostText(spec, text)`, does the wrapping in one place and returns the text unchanged when the flag is missing or false. That keeps the default sample exactly as it is today, and existing tests that match literal strings keep passing. Wrapping everything gives more than markup-ifying one field, because the point is that no field rendered anywhere can slip through. One flag covers all of them and keeps the `make` call short.

I leave identifiers and enum-like values alone: the id, the product ids, the post ids, `itemType`, `status`, `visibility`, `aiWorkStatus`, `origin` and the provenance source. Those are keys the editor matches on rather than text it shows, and wrapping them would break lookups such as `linkedPostID` "post-1" or product "notes". The release version and the product versions are subtler. The draft's `releaseVersion` and the entries in `knownReleaseVersions` and the product version lists all go through the helper together. Any matching between them should therefore still line up under `markup`, though the editor's version logic still needs a look to confirm it compares by string equality. The `title` override stays on top: an explicit `title` in the spec wins over the wrapped default, which seems right.

The header comment that documents the `make` keys has to mention `markup: true` so users of the QML API can discover it. The helper gets a short comment saying why it exists. QML tests in the Quick suite should add a case that calls `make({markup: true})`. That case should assert that visible labels for the title, task titles, product names, post titles and release versions show the literal `<b>…</b>` text, which means the Text item's format is plain, or its displayed text equals the raw string.

Edge cases: with `taskCount` above 3 the titles cycle through the same three strings, and each one is wrapped, so that stays consistent. The provenance note sits inside the brace-initialised tuple, and its position there has to stay the same. A test should also confirm that the default, without `markup`, still shows the unwrapped strings, so the flag does not leak into other cases.